After a calculation, editing an input field leaves the old results looking just as current as before. This can mislead the user. Results should visibly look out of date once the fields differ from the last run. A verdict that came with a run note should also carry a visible warning, the way marked input fields already do.

Right now Form1 runs Calculate, writes the results through LabelWriter, and marks the input fields through FieldMarks. Nothing reacts when a field changes afterwards, so the result labels keep their normal colour. The verdict label only gets its tooltip and accessible description, which are set directly in the constructor. I want a small ResultMarks helper beside FieldMarks. It holds results_, so it has to be declared after results_. It takes over the verdict hint and does two jobs. After a run it tints the verdict box when VerdictWarning has something to say. When any field's text differs from last_inputs_ it greys the results, using ResultLabel::ShowStale, while the verdict tint uses ShowWarning.

I connect every field's textChanged to a new ShowStale slot. That slot does nothing before the first run (RunEnd::NotYet). It compares all nine fields, so undoing an edit makes the results look current again. The verdict warning is only passed on when the run did not fault, or when it faulted after Quantity::Fit. Otherwise I pass an empty string, because in a faulted run the verdict label probably does not hold a fresh verdict. The amber hue now lives in a shared kWarningHue. Tests should check three things: no stale marks before the first run, stale after an edit and cleared after reverting it, and no verdict warning for an early fault.